The pool command in the CLI cannot set anything about the pool's hydraulic/head-loss inputs, and its JSON output says nothing about head loss. So scripts driving the tool cannot get pump head or pressure-loss results without the GUI. Input JSON should accept a "hydraulics" section, and the output should always carry the head-loss results. Bad hydraulics input should be refused with a clear error, as other bad fields already are.

Today runPool reads the input JSON, checks every top-level key against a fixed `known` list, and throws an InputError naming any key it does not know. It then applies boxes, the pumped flow and actions, and writes pool, flows, shares and boxes, plus equipment and captions when actions are present. An input with "hydraulics" fails on the unknown-key check, and the output carries no head-loss data. I add "hydraulics" to the known list. When it is present, I pass its value to a new helper that applies it to `calc` and returns an error string, empty on success, which I turn into an InputError. That keeps the error format the same as for the other fields. I put the JSON parsing and serialisation in a separate headlossjson unit beside pooljson rather than inline here. The GUI-independent conversion then lives in one place and runPool stays short.

Order matters. I apply hydraulics after box edits and before applyPumpedFlow and actions, so later steps work from the updated hydraulic state. That it does not change the other outputs still needs checking. I emit "headLoss" unconditionally, not only when actions run. Tests should pin down three things: a plain run now includes headLoss, a valid hydraulics block changes it, and a malformed block produces the helper's message as an error.